The object module's header has no way for callers to remove every directory entry that names an object across all directory versions. It also cannot put a trigger type on an object's attached list, or on a directory element's inherited list, with a recorded mktrigger event. Other operations that are being ported, such as checkin and derived-object work, need both of these.

Today the header declares creation with an oid and rolemap, obj_delete (which removes hyperlinks and directory entries on the way, with an event kept for those), and event recording on an object. Nothing there exposes uncataloguing on its own or attaching triggers. The surrounding work adds nsdir_catalog_obj, do_delete and branch_checkin, and callers of those will probably need to strip an object's names from every directory version and to attach triggers. So I declare obj_uncat_from_all and obj_add_trigger next to obj_delete. Both take the event, so the removals and the modify event can be recorded the way obj_delete records them.

For obj_add_trigger the edge cases go in the comment. The list must be OBJ_TRIGGERS_ATTACHED, or OBJ_TRIGGERS_INHERITED only on a directory element, and anything else is an internal error with 1001. A trigger type whose restrictions leave out the object's type is refused unless skip_match is set. With quiet_mismatch it is skipped instead: the call returns 0 and nothing is written. A duplicate on the list is an error with 1001. Tests should pin down the inherited list on a non-directory, the quiet skip writing nothing, the duplicate refusal, and the mktrigger event appearing on the object. The implementations still need to be written.